The operation detail form accepts any non-negative, non-zero amount text. An amount too large for the database's bound, or text that only looks numeric, gets through the check and fails later. The form should reject such amounts with "Montant incorrect", as it does for negative or zero amounts.

Today the amount check in TOpeDetail::checks() runs the text through TDataModule1::CompleteCurrency. It then only rules out an empty result, a leading minus and the exact string "0.00". So a value like "0.000" or "-0" written differently could slip past the zero test. An amount beyond the database's 100,000,000,000.00 bound passes too, and the failure surfaces only when the row is written.

I want to parse the completed text with Money::parse into a Money::Decimal and require 0 < mant < OpeLimits::AmountCents. This compares a number, not a string, so every spelling of zero is refused and the upper bound sits in one constant. Other forms can share that constant; the multiple-invoice form should refuse the same limit. Probably I need to include money.h here. A test should show that zero, negative, unparseable and at-or-above-bound amounts raise "Montant incorrect", and that the largest cent value below the bound passes.